When I export a measurement protocol from the File menu on a German Windows system and open the CSV in a spreadsheet, the numbers are wrong. Every value is written with a decimal point, so the spreadsheet reads "123.4" as text or as a date. Decimal fields should use the system's decimal separator. Dates, times, units, point names and serial numbers should stay exactly as the list shows them. The instrument readout CSV has the same problem. Also, the "delete this comment" and "erase stored measurements" questions should have No as the default, so that pressing Enter out of habit destroys nothing.

Today the protocol export writes each measurement row as the list's own texts, joined by semicolons and ended with ";\r". The flow test checks exactly that: line 11 of the export is compared with the top list row joined the same way. The list displays values the way the instrument reports them, with a point. So the export can only be right on a system whose decimal separator is a point. On a German system a spreadsheet that opens the file misreads every decimal value.

I don't want the export to query the locale deep inside the line builder. Instead I'll pass the separator in: ExportMeasurementLine takes it, ReadoutCsv takes it, and the console gets it when it is built. The unit tests can then state plainly which of the nineteen fields change. Those are value, set current, current, clamp sensitivity, clamp current, alpha, temperature, the three voltages and the three times. Point, date, time, unit, serial number and comment keep their text even when it looks like "1.5". The GUI path will probably take the separator from the default QLocale at export time. That is what makes the flow test meaningful: it has to run under a German locale.

The flow test therefore needs to pin the locale. QLocale::setDefault is process-wide, so a test that sets it and then fails an assertion could leave other tests running in German. I'll wrap it in a small RAII class that remembers the previous default and restores it in the destructor. I'll scope it tightly around the print/export run, not the whole test, so the later printing part runs under the usual locale. The class is non-copyable, so it can't be restored twice.

For the check itself I'll write out the expected line literally. That shows the real edge cases: a value ".0" becomes ",0", and "0.00380" becomes "0,00380". The date "00.00.05" keeps its points, and "-", "uOhm" and the serial "x690999" pass through untouched. The readout tests cover ".500" becoming ",500" in the same way. I also want the export tied to the list, so I'll assert that swapping commas back to points gives the list row. That holds only because nothing in this row contains a comma of its own, which is true for this fixture.

The confirmation part goes through the Ui interface. MessageBox gains an overload with an optional default button. The old four-argument form forwards with no default, so existing callers keep the box's usual default. The delete-comment and erase-memory questions pass No. The fake Ui used by the tests probably needs to record the default button in its messages so the tests can see it. Any other Ui implementations, the real dialog front end and the console one, need a look so they honour the new virtual.

The tests should pin down three things. The exact German export line, with commas only in numeric fields. A restored locale afterwards, so test order doesn't matter. And defaultButton equal to No on both destructive questions, with a message saying Enter removes nothing. The existing checks on message text, title and the surviving comment numbers stay as they are.